Several test fixtures each build the same two-window language setup by hand: a dispatcher with program settings, the main window "frmMain" and the pad window "MarqsForm", and the steps that link each one's language object. The copies are already drifting apart. The setup should live in one shared place so every fixture links windows the same way and a fix to the sequence happens once.

Right now StartupTest constructs main as TFakeLangWindow("TfrmMain", "frmMain") and pad as TMessageOnlyLangWindow("TMarqsForm", "MarqsForm"). It calls dispatcher.ApplyProgramSettings() and then runs the main-window sequence inline: make a TsiLangRT, ApplyMainWindowSettings, LoadTranslationData from T::MainWindowLines, Loaded(&dispatcher). It has its own LinkPad for the TsiLangLinked side. LanguageStartupTest holds nearly the same copy, and TwoWindowsTest links both windows straight away. I want a mixin, TTestWindows in test_windows.h, that owns the dispatcher, both windows and both language pointers, and offers LinkMain and LinkPad. Each fixture inherits it protected next to ::testing::Test.

I prefer a mixin over a shared base fixture because LanguageStartupTest still needs its own folder and teardown. Keeping linking as explicit calls also keeps each test's start-up order visible, since the pad link comes after the file load. Order is the risky part: each fixture adds its buttons before calling LinkMain, so the translation data sees those controls. The mixin has to be constructed, with the dispatcher already set up, before the derived constructor body runs. The existing tests should pass unchanged, which shows the shared sequence behaves the same.